Two things need fixing on the search page. First, pressing Enter in the keyword box does nothing, so users have to click Search every time. Enter should start a search, as it does on any form with a default button. Second, very long result texts (titles or addresses of many thousands of characters) are put into the result list whole. That makes the list unwieldy. Long cells should be shown cut short with an ellipsis. Copying the download address and previewing the play address must still use the complete, uncut text.

Today SearchList connects only the Search button's clicked signal to btn_searchClick, so returnPressed from edt_key goes nowhere. The fix is to connect QLineEdit::returnPressed to the same slot. That way Enter runs exactly the same path as a click, with the same checks on site and keyword. I keep the button's own connection so clicking still works.

For the long texts, appendRow passes the four strings straight to lv_result->addRow. act_preExecute and CopyDownloadURL1Click then read them back with row->text(column). If the list view cuts what it displays, reading text() would hand back the cut string. The clipboard and the browser would then get a broken address. So the display and the stored value have to be kept apart. I want the result view to own that split. It gets an addResult that takes the four fields, shows each cut to a fixed maximum ending in an ellipsis, and keeps the full value elsewhere on the item. A static ResultListView::value(row, column) returns the whole thing. Both readers here switch to value(). Any other place that reads result cells probably needs the same look. Short texts such as "N/A" or a short description should stay untouched.

Tests should pin down three things. A Return key in edt_key with a keyword produces results and "Search Done". Cells with 100 000-character title, play and download texts show exactly the maximum length ending in the ellipsis character. Copy and preview still deliver the full download and play addresses.